The FTP server always listens on every network interface, and nothing lets an operator limit it to a single local address. Operators need to bind it to one interface, given as a name or a dotted address, taken from the settings, so that it is reachable only where they intend.

Right now the server class keeps a port, which defaults to "ftp", and a banner. StartListening always gives the listening socket the address "0.0.0.0", so the socket accepts on every interface and nothing can narrow it. The least intrusive fix follows the port's pattern: a stored m_addr string with Addr() and SetAddr() accessors, defaulting to "0.0.0.0" so that any caller that never sets it sees no change. StartListening then passes m_addr where it used to pass the literal. The form sets the address from SetupForm's ListenAddress setting next to SetPort in FormShow, before listening starts.

The value applies only at the next StartListening. That function returns early when the socket is already in the listening state, so changing the address at run time does nothing until listening restarts, and the comment on the accessors should say so. A name rather than a dotted address has to be resolved by the socket layer; that path probably needs a look. A test should confirm that the default still listens on all interfaces, and that a set address reaches the socket when listening starts.